When a key is written on the ModBus reader, the manager never checks which key is actually in the field. If the key is pulled away mid-write and another one is presented, the remaining banks land on the wrong key, and the caller cannot tell what happened. I want two things. First, a way to read the key currently in the field that distinguishes "no key" from "reader not answering". Second, a write (image, extended or configuration) that is bound to one key. It should stop as soon as that key leaves and report whether anything was already sent.

Today WriteKeyBanks takes the port lock and loops from first to last. For each bank it encodes EncodeKeyBank into device order and calls WriteBank, giving up on the first failure. Nothing between banks looks at the field, so the loop writes blindly to whatever key happens to be there. The protocol interface now declares ReadFieldKey and WriteOntoKey as pure virtuals, along with FieldState, KeyWriteBanks and KeyWriteOutcome, so CModBusManager has to override both. The legacy manager gets the same shape too.

I'll move the bank loop out of the Locked lambda into WriteBanks, which takes a KeyWriteGuard pointer. WriteKeyBanks then just calls it with nullptr, so the unguarded path behaves as before.

Each bank goes through WriteBankOnto. It first asks MayWrite, which always allows the write without a guard. With a guard, MayWrite reads the field and lets the guard decide via Admits. If the write is allowed, WriteBankOnto marks the guard as sent before calling WriteBank. That way the caller knows a bank may have reached the key even if the exchange then fails.

FieldKey selects bank 2, issues the read command and waits on the coil. It returns NoAnswer on any transport failure and NoKey when the command result is not success. Otherwise it reads only the first two data registers, which hold the serial, and decodes them into the bank-2 fields. Reading only those two registers keeps the extra check before every bank cheap. Configuration writes need their own loop, WriteConfigurationBanks for banks 2 to 7, so they can be guarded the same way. WriteConfigurationKey probably should share it; that still needs a look.

KeyWriteGuard is only forward-declared here, since its definition lives with the shared code. The exact mapping from field state to End (KeyLeft versus Failed on NoAnswer) is the guard's job, and I still need to confirm it.

Tests should pin down several cases. An unguarded write sends every bank as before. A guarded write onto a stable key ends Written with sent set. Swapping the key after the first bank stops further writes, with sent true. Starting without the right key sends nothing. A silent reader is told apart from an empty field.